A font created through the ANSI font call can ask for a fractional "exact" width alongside lfWidth. GDI only takes an integer lfWidth, so text traced into a path comes out with glyphs a little too wide or too narrow for the width asked. Outlines recorded for path-based output then drift from the design, more so on long runs. Text traced into a path should take the exact width the description gives. Text drawn directly on the surface should keep GDI's own glyphs, and fonts without an exact width must behave as before.

Today drawLinkedText splits the string into runs by the face that covers each character. It hands each run to drawRun, which calls ExtTextOutW with the caller's advances, or TextOutW without them. The glyph shapes are whatever the selected HFONT gives. That HFONT was built from an integer lfWidth, so the horizontal stretch GDI applies is rounded. The advances may already carry the exact spacing, but the outlines themselves do not. The font object will now keep the description's widthExact, which is 0 when lfWidth is 0 or no exact width is given. The drawing code needs to correct the glyphs themselves.

I will give drawRun a widthExact parameter and let the shared exact-width helper work out the scale for the face selected in the dc. It does this via exactWidthCorrection. When the scale differs from 1 by more than a tiny epsilon, the run goes through drawScaledRun. Otherwise it falls through to the usual ExtTextOutW path, so nothing changes when GDI's rounding already lands on the exact width. I apply the correction only when advances are given, because the scaled path places glyphs by those advances. Without them, plain TextOutW placement stays as it is. The correction has to be computed per run and not once per string. A fallback face selected for a linked run has its own average width, so its ratio differs from the main font's. That is why the multi-run loop passes widthExact into every drawRun while each Selected face is current.

drawLinkedText gets an exactWidth flag that defaults to false, so existing callers keep GDI's glyphs. ExtTextOutA passes pathOpen, so only path tracing takes scaled glyphs and surface drawing stays unchanged. Tests should cover several cases. A path traced with a fractional width should match the scaled outline. Surface output should be identical with and without widthExact. A mixed-face string should scale each run by its own face's correction. A font with widthExact of 0 should take the old path.